Scripted runs of the game need two things the window layer can't give them today. They need to capture the exact frame that goes on screen so a script can save or compare it, and they need to run without waiting on vertical sync so they aren't throttled to the display rate. Both should be opt-in from the script side and leave normal interactive play unchanged. A capture should be handed out once, and a request with no capture pending should get an empty result.

PresentFrame pumps events and then decides whether it may skip drawing. Only the menu pace, sync == -1, can repeat the last frame, and it does so when RepeatsLastFrame says the geometry matches. Otherwise it stores the vertices and indices and flushes the drawing. It then switches the renderer's vsync to match sync == 1 and presents. Nothing reads the frame back, and nothing lets a script say "don't block on vsync."

For vsync, I want a vsync_allowed flag in render_state so that want_vsync becomes sync == 1 && vsync_allowed. The existing lazy SDL_RenderSetVSync toggle then does the rest. Callers keep passing the same sync values, and they don't need to know a script has vetoed the wait. For capture, a keep_next_frame request marks the next present. The pixels have to be read after FlushDrawing and before the present, because after the present the back buffer is undefined. That creates an edge case: a repeated menu frame leaves the back buffer holding nothing useful. So the repeat shortcut must be disabled while a keep is pending, which forces a real redraw. I read the pixels with ReadFramePixels into kept_frame along with its width and height. I clear the request first so it applies to exactly one present.

TakePresentedFrame hands out the pixels and dimensions once. It uses std::exchange to leave the buffer empty and zeroes the sizes, so a second call, or a call with no prior keep, returns an empty vector. That needs the utility header, and the render_state fields need declaring. A test should pin down three things. The kept frame is non-empty after a present and empty on the second take. A keep during a repeating sync == -1 present still yields pixels. AllowVsync(false) keeps vsync off for PresentFrame(1).